When a stop arrives while the event loop is busy, it should take effect at once. Today the loop notices the stop only when it reaches the shutdown-pipe record. It can go on accepting queued connections and reading new requests for the rest of a busy batch, or after a long view on the loop thread. In-flight writes, completions and timers should still finish.

Right now `_run_pass` walks the event batch and breaks out when it meets the shutdown fd's record. Records before it are still handled, including accepts and reads. Records after it are dropped entirely, writes and timers among them. Inside `accept_batch` nothing checks for a stop, so a full listen queue gets drained even after one arrives. A view run on the loop thread can also take a long time, and a stop that lands during it goes unseen until the next wait returns. I want `draining` to mean "a stop was seen" from that moment on. `_run_pass` should scan the whole batch for the shutdown fd first and skip that record instead of breaking. I'll add `stop_arrived(LoopState&)` in close_drain.cpp. It returns `draining` once that is set, or when there is no shutdown fd. Otherwise it looks at the pipe directly with a zero-timeout poll, treating POLLIN or POLLHUP as a stop. Looks are throttled by `stop_looked_ns` to at most one per millisecond.

`_run_pass` refreshes `stop_looked_ns` at the start of each pass, because the wait that just returned already settled the question. `accept_batch` breaks before each attempt once a stop has arrived, which leaves the rest of the queue to the kernel. The comments on `draining` need to say it now means a stop was seen, not that the drain is running. A test should send a stop while a view is running or a listen backlog is queued. It should then check that no more connections are accepted and no new request is read, while responses already in flight still go out.